The headless delete command reports failure even when a deletion finishes cleanly. Any script that relies on its exit code sees a non-zero status and treats a successful run as broken. The command should exit with success exactly when the engine reports that the iCloud storage was freed.

Separately, delete, export and scan each repeat the same steps: open the session, apply the rule options, then scan, each step with its own error mapping. Those steps should live in one place so the commands cannot drift apart. The exit codes for each kind of failure must stay as they are.

Right now `runDeleteCommand` waits for `deletionFinished` and then compares `engine.progressLabel()` against `QLatin1String("Done — iCloud storage freed")`. That literal contains an em dash. The source is presumably UTF-8, so the em dash is several bytes. `QLatin1String` reads each of those bytes as its own Latin-1 character. The label the engine produces holds a single U+2014, so the comparison probably never matches and a successful run ends in `ExitFailure`. Using `QStringLiteral` decodes the literal as UTF-8 and compares real characters. I keep the exact text, because it has to match what the engine sets. It is worth checking the engine's string to confirm it uses the same dash.

The second problem is duplication. Delete, export and scan each repeat the same block. It calls `openSession(parser)` and prints the error with `ExitFailure` if that fails. It calls `RuleOptions::apply` and maps a failure to `ExitUsage`. It awaits `scanThroughEngine` and maps a failure to `ExitFailure`. It takes a reference to the engine right after opening the session, since the other two steps both use it. I want one coroutine, `openAndScan(parser)`, that does all three steps, prints the message itself, and returns a `ScannedSession` holding the owning session pointer and an `exitStatus`. Each caller then checks whether `exitStatus` is `ExitOk`, returns that status if not, and otherwise takes the engine from `scanned.session`.

I could have the helper return a `Result` of the session, as `openSession` already does. That would lose the difference between a usage error and a runtime failure, and every caller would have to rebuild that mapping, which is the duplication I'm trying to remove. Carrying the exit status directly keeps the mapping in one place. I keep the session pointer as a member so its lifetime is tied to the `scanned` local. That matters because `engine` is a reference into the session, and delete later awaits `deletionFinished` on it. The session must outlive that wait, and holding it in a function-scope const object guarantees it.

The edge cases are the three failure paths. Each one has to print its message before returning. Each one has to keep its current code: `ExitFailure` for open and scan, `ExitUsage` for bad rule options. The arguments parsed before the helper runs still return `ExitUsage` from the caller as they do now. In the scan command the engine only needs to be read, so it can take a const reference. Delete mutates the engine, so it keeps a non-const reference. That works as long as the helper's session pointer gives non-const access even through a const `ScannedSession`, which a `std::unique_ptr` does.

While I'm in these files I also rewrap the long lines for a narrower column limit: the confirm prompt, the google-only error messages and the `confirmed` call. This is whitespace only and changes no behaviour. The export command and the export tests get the same formatting pass, and export switches to the shared helper like the other two commands.

Tests should pin down that a delete which completes returns `ExitOk`, so the label comparison actually matches. A run that hits the Google Photos warning should still return `ExitFailure`. For the shared helper, a test should feed invalid rule options and expect `ExitUsage`, and feed a session or scan failure and expect `ExitFailure`, each with its message printed. That way the merge cannot quietly change any command's exit codes.